The history card in the popover does not look like the other cards: it draws its own bold "HISTORY" title and margins. Its title row also holds both pickers and the report button, so a large desktop font crowds or cuts it. It should be framed like the other cards, with its export button beside the title as on the events card.

HistoryCard is a plain QWidget today. Its constructor makes its own title QLabel, bolds it and shrinks it to 0.85 of the font size. It then builds a QHBoxLayout, keeps it in header_, and places the title, a stretch and both pickers in it, all inside a hand-set QVBoxLayout with margins of 8,6,8,6. Later, addReportButton appends the report button to header_ as well. So one row carries the title, two segmented pickers and a button, and with a large font that row runs out of room. The card also ignores whatever frame and colours the other cards share.

I'll derive from CardFrame, pass tr("HISTORY") to its constructor, and fill body() instead of making my own layout. The pickers get a row of their own, with the stretch between them. The report button goes into titleRow(), as the events card does with its export, and header_ becomes unnecessary. showEvent must call CardFrame::showEvent so the base still sees the event. A test should check that the title and the button share one row and that the pickers sit in the body.